Shell-quoting a string for a POSIX shell lives only in a test helper header under the testing namespace, so production code cannot use it and it has no tests of its own. Make it a base text utility, and prove with tests that a real shell reads quoted strings back unchanged.

Right now the testing helper header defines an inline ShellQuote. It wraps the string in single quotes and writes each embedded quote as '\''. That logic is sound, but it sits in the test support code, so anything outside tests that builds a command line has to copy it. I am moving the same algorithm into the base text module next to XmlEscape, with a declaration and a short comment. In the testing header I keep the name available through a using-declaration, so the existing AWS CLI helpers probably compile without edits. Rewriting callers is not worth it.

The test should check the property that matters, not just string equality: one word that sh hands back exactly. I will run printf %s with the quoted argument through popen, collect the output, and expect a zero exit status and the original string. The inputs cover the empty string, a plain word, an embedded quote, a tab and spaces with $, backticks, a backslash and double quotes, and a string of only quotes.